The player test fixtures can only put a show on screen by also waiting until loading finishes and motion stops. That rules out tests of what happens while a show is still loading or moving. There is also no shared way to drag the player sideways with the mouse. Tests need both.

Today ShowAndSettle does everything in one call. It turns off link opening, sizes the player to 800 x 600, shows it and sets the show, then asserts that IsLoading clears within 10000 ms and calls WaitForMotion. A test that wants to act before the pictures are in has to copy that setup. I am splitting out the setup half as ShowAt800x600 and having ShowAndSettle call it and then wait as before. That way the two cannot drift apart, and existing callers keep the same behaviour.

I am also adding a DragBy helper: press the left button at a point, move dx sideways with the button held, then release at the end point. QTest::mouseMove does not carry the held button, so the move event has to be built by hand with LeftButton in its buttons and sent directly. A test should probably check that a drag in the carousel or strip moves the view. It should also check that a show set without settling behaves sensibly while loading is still under way.